Switching between full screen and a window is heavy-handed today. A toggle tears the whole window and GL context down and builds a new one, so the game re-initialises. A resize or restore changes the picture's own size instead of scaling it. There is no standard key to switch mode during play. Full screen should be entered in place at the desktop's own mode. F11 or Alt+Enter should switch it at any time without the game seeing those keys. The window's size should stay separate from the picture's size. When there is no "screen.txt", the player's saved setting should decide the starting mode.

Right now `run()` takes the mode from "screen.txt" and lets `screenOverride_` win over it. The `ToggleFullscreen` event flips `fullscreenRequested` and posts quit. That ends the inner window loop, and the outer loop builds a fresh window, so the game gets uninit and then init again. `GLWindow::create` also tries a display mode change sized to the picture, and some displays refuse it, which shows the "模式转换失败" box. The `Restored` and `Resized` events write the OS client size into `window.setWidth/setHeight`, so the picture's size ends up following whatever size the window is dragged to.

I'll make full screen a state of the same window. A new `setFullscreen(bool)` on the application records the request. If there is no window yet it stops there, because the next window will open in that mode. Otherwise it calls `GLWindow::setFullscreen`, and on failure it shows the same warning box and resets `fullscreenRequested` to the window's real state. `changeDisplayMode` only needs the desktop size now (and isn't headless), so in practice a refusal should be rare. The toggle event calls `setFullscreen(!window.fullscreen)` and no longer quits. I keep `requestFullscreenToggle` posting the event, so keys and any menu go through one path.

For the keys, I check F11 and Alt+Enter in `KeyDown` before the game's key handling and return early so `keyDown` never sees them. I still set `keys[e.a]`, which lets auto-repeat be ignored until the `KeyUp`. Alt+Enter depends on `keys[kKeyAlt]`, so the Alt press must already have been recorded. Releasing the keys runs through the normal `KeyUp` branch and clears them.

For the starting mode, `readScreenSetting` gets an optional `present` out-parameter so I can tell a missing file apart from a file that says windowed. With no file, `screenDefault_` (the player's setting) applies. The command-line override still wins over everything. `Restored` and `Resized` stop touching the picture size: the window scales the picture into its client area.

Tests need updating. The message-handler test should check that `windowedWidth` is unchanged after a `Restored` with 1280×768, and that a toggle leaves `running` true. The real-window run should show exactly init, reshape, uninit, end with `fullscreenRequested` true, and show no message box. A new test should press F11 and later Alt+Enter and check several things: the window goes full screen and comes back, the drawable matches the desktop size while full screen, and the game's `keyDown` never receives F11 or Return. Any menu or settings code that used to rely on the quit-and-rebuild path probably still needs a look.